The maximizer benchmarks no longer build against the current engine and parameter headers. The engine's per-frame processing no longer accepts a raw pointer to a Windows critical section (or null for "no lock"). The Pressane parameter identifiers now live in the maximizer namespace. I want both benchmarks compiling again and still measuring the same things. The engine benchmark should keep comparing the locked and unlocked paths, with the locked run still paying the cost of a real platform critical section, as the plug-in does. Otherwise the "lock" numbers no longer reflect shipped behaviour.

Today maximizerEngine sets up a CRITICAL_SECTION and calls engine.process once per iteration. It passes either the section's address or nullptr, depending on the benchmark argument, and the argument is named "lock" with values 1 and 0. The engine's process no longer takes that pointer. It now seems to have one form with no lock argument and one that takes something with lock() and unlock(), probably a template over any lockable. The plug-in's own lock is a platform critical section, so the locked run should keep using one. Otherwise the comparison between the two arguments stops meaning what it claims.

The signature suggests a shortcut: pass a std::mutex or some other standard lock. That would change what the locked row measures, because a std::mutex is not the same primitive the plug-in takes around every frame. Instead I'll write a small PlatformLock adaptor. It holds a reference to the CRITICAL_SECTION and forwards lock() to EnterCriticalSection and unlock() to LeaveCriticalSection. I'll rename the raw object to section so the adaptor can be called lock. Initialisation and DeleteCriticalSection stay as they are, and they stay around the loop, so the section outlives every use. Since there is no longer a nullable pointer, the locked/unlocked choice becomes a branch inside the loop that calls the matching overload. The branch is on a loop-invariant flag and costs nothing next to a chunk of DSP. Input pointers, chunk advancing and the realtime counter stay as they are.

pressaneProcess only needs kPressaneDesiredGain and kPressaneDensity qualified with orq::maximizer. The values it sets don't change. I should still check that the engine's lockable overload accepts a type with only lock() and unlock(), and doesn't also expect try_lock. The check that matters is that both "lock" arguments run and report realtime, with the locked row still slightly slower than the unlocked one.